The history window does not hold up when it is made small. The three stacked time curves have so little height that their titles up the side are cut off. The three envelope charts side by side crowd their axis labels and can shrink too far. On the Tables tab the peaks table, which only ever has one record's row, takes space the envelope table needs. The file field keeps the parameters panel wider than it needs to be. Every chart should stay readable at modest window sizes, so that results can be checked without maximising the window.

Today each time curve in ShowResult gets the plain "Time (s)" along the bottom and a long title up the side, such as "Ground acceleration (g)". These charts stack three high, so each has little height, and a side title that long gets clipped. The envelope charts have titles such as "Peak displacement (m)". They stand three abreast with no minimum width, so they can be squeezed until nothing in them is legible. On the Tables tab, PeakTable has a stretch of 1 and Table a stretch of 4. The peaks table still grows with the window even though it holds one row.

For the time curves, I move the name to the horizontal axis, which has the room. The bottom title becomes "Ground acceleration (unit) over time (s)", and the side keeps only the unit. The curve lambda takes the display name and a Quantity so it can build both strings from unit(q), instead of each call site formatting the unit itself. I could have kept a side title and shortened it. But any title made of words still competes with the tick labels for the same narrow strip, and a bare unit is short enough to fit.

For the envelopes, the word "Peak" can go from each chart's title if the tab itself says what is shown. So the tab reads "Envelopes (peaks over the height)" and the charts read "Displacement (unit)", "Drift (unit)" and "Shear (unit)". Each envelope chart gets a minimum width of 120 so the layout cannot crush it. The chart code alongside also asks EnvelopeFrame for only two ticks across, since three charts abreast have no room for more. The RecordPath minimum width drops from 160 to 100, which lets the parameters panel narrow too. The field is a line edit, so a long path still scrolls inside it.

For the tables, I cap PeakTable's maximum height and give it no stretch. The cap is three times the vertical header's default section size plus the height of the horizontal scroll bar's size hint, which probably covers the header and the one row with a little slack, and the scroll bar when columns overflow. Table then takes the rest with a stretch of 1. Reading the sizes from verticalHeader() and horizontalScrollBar() instead of using a fixed pixel count keeps the cap right under other styles and fonts. The two headers this needs are included.

The chart-drawing side changes with this. Time curves get a two-pixel pen. Samples denser than pixels are also thinned: a point is kept only when it reaches a different pixel from the last one, and the first and last points are always kept. Segments shorter than a pixel would leave gaps. The peak marker is now placed from data.values by index, because the thinned points vector no longer lines up with the sample indices. The step and value used for the marker are unchanged.

Tests should pin down the new label strings. A time curve's x title should contain the name, the unit and "over time (s)", and its y title should be the unit alone. Envelope titles should have no "Peak". Each envelope chart's minimumWidth should be 120. PeakTable's maximumHeight should equal the computed cap, and Table should receive the extra height when the window grows. On the drawing side, a curve with more samples than pixels should keep its first and last points, and the peak marker should stay at the true peak sample.